The end-to-end tests run the program through a long, hand-written helper built on low-level process-spawning calls, with file actions, waiting and status decoding all spelled out inline. It takes more effort to read and keep correct than its job is worth. That job is simple: run the program with some arguments and report its exit code, standard output and standard error. The helper should become short and obvious. The tests that use it must keep checking the same things: success (0), failure (1) and bad usage (2), plus the captured output text.

Today RunKantilo builds an argv array from ProgramFile() and the arguments. It sets up posix_spawn file actions that open "stdout" and "stderr" files in the scratch directory on descriptors 1 and 2, then spawns with environ and waits with waitpid. It decodes the status, giving 128 plus the signal number if the child was killed, and reads both files back through a separate Text helper before deleting them. If the spawn or the wait fails, it calls ADD_FAILURE. That makes three extra headers or declarations (fcntl.h, spawn.h, extern environ) and about thirty lines, all to do what one shell command line does.

I'll build a command string and pass it to std::system. The program path and each argument go in single quotes, and output goes to "out" and "err" files in the scratch directory through shell redirection. Then I read both files, remove them, and return the result as one brace-initialised RunResult. Exit codes come from WIFEXITED/WEXITSTATUS as before. When the status is not a normal exit I return -1 instead of 128 plus the signal. Every test that matters compares against 0, 1 or 2, so the exact sentinel for an abnormal end doesn't matter. Text can go, because turning the Bytes into strings happens inline. I considered keeping posix_spawn and just tidying it. But the shell form is the one the rest of this slimming effort favours: other test files are dropping their own local helpers, such as mode lookups, pitch/length pairs and random noise, in favour of shorter shared or standard forms.

The edge cases come from quoting. Single quotes around each argument break if an argument contains a quote, so I'll state that in the helper's comment ("no quotes in them"). The redirect targets from dir.File are not quoted, so it probably needs a look whether scratch directory paths can contain spaces or shell metacharacters. I also lose the explicit "cannot run" failure. If the program is missing, the shell itself will exit non-zero and write to err, so the test still fails on the exit code, only with a less direct message.

The includes still need a look. WIFEXITED and WEXITSTATUS must still resolve once spawn.h and fcntl.h are dropped, and std::system needs <cstdlib>, which possibly arrives indirectly. No test of the helper itself is needed. The existing end-to-end tests, which check exit codes 0, 1 and 2 and the captured stdout and stderr text of conversions and song generation, should pass unchanged, and that pins down that the behaviour is the same.